When the file chooser is Qt's own dialog, the file-type dropdown shows each filter with its case-free pattern written out, such as "Crypt Files (*.[cC][rR][pP])". That reads as noise to users. The filters should read in the dropdown exactly as they are written, "Crypt Files (*.crp)" and "All Files (*)". The chooser must still list crypts whatever the case of their extension, so "b.CRP" and "c.Crp" keep showing beside "a.crp", also where a chooser's filters are case-sensitive.

Today CaseFreeFilters takes each filter, finds its last parenthesis as the pattern, and replaces it with a bracketed either-case version. The name before it keeps its letters, which is why "Crypts (old) (*.crp)" keeps "(old)". Case-sensitive choosers then match every case, but the rewritten pattern is also what the user reads in Qt's own dialog, because the filter string is the label.

I don't want to drop the case-free pattern or translate labels separately. Instead I keep the filter as it was written and append the case-free pattern as a further parenthesis. The chooser matches on the last pattern, so matching is unchanged. With its details hidden, Qt's own dialog probably shows the filter without that trailing pattern, so the label should read as written. A filter with no parenthesis, like "plain", stays untouched as before. "All Files (*)" gains a redundant "(*)", which is harmless. The header comment on CaseFreeFilters needs rewording to say this.

The unit expectations change to the appended forms: "Crypt Files (*.crp) (*.[cC][rR][pP])", "All Files (*) (*)", "Texts (*.txt *.md) (*.[tT][xX][tT] *.[mM][dD])", and "Crypts (old) (*.crp) (*.[cC][rR][pP])". The dialog test keeps checking that all three crypts are listed. It also looks up the "fileTypeCombo" QComboBox, requires it to exist, and checks that items 0 and 1 read "Crypt Files (*.crp)" and "All Files (*)". That pins down what the user actually sees, which needs the QComboBox include.